A `quil replay` command is coming that saves a recording's replay as a video. It must frame the page exactly as `quil render` does. Today every window option of render lives only inside render's own parsing and sizing: zoom, panel size, quality, grid, background, step, rate and reverse. A second command would have to copy all of it, and the two would soon disagree. The wanted outcome is one set of window options whose meaning, limits and error wording are the same in every command that shows the page. Render's behaviour should stay as it is now.

Right now `ParseRequest` in the render command does everything inline. It builds one spec list for all of its options. It checks that `--zoom` and `--size` are not both given, and it parses the zoom as a positive float and the size as WxH. It maps `--quality` low/middle/best to 0/1/2 and reads `--grid` and `--background` as on/off switches. It rejects `--step` together with `--rate`, range-checks both, and sets `reverse`. Then `Render` picks the layout: `TWindowLayout::Fit` when a panel size was given, otherwise `TWindowLayout::Zoom`. It refuses a layout that is missing or narrower or shorter than one pixel.

The replay command needs every one of these options and the same layout rule, because a video of the replay should match what the window, and render, would show. If I copy the block into a second command, the error texts and limits will drift apart the first time someone edits one copy. So I'm moving this into a shared display module. It will hold a base request type with the display fields, a function that returns the display option specs, a parse function that takes the command name so messages still read "render", and a layout function. The render request inherits the base type. That keeps `request.zoom`, `request.panel` and the rest readable exactly as before, so the rest of `Render` doesn't need to change. A member struct would be just as clean, but it would mean touching every field access for no gain.

The parse function follows the existing convention here: -1 means go on, and anything else is the exit status. Render just returns that status when it isn't -1. Render adds its own `-o`, `--position` and `--play` to the shared specs. The layout function has to keep the under-one-pixel test. `Render` will then only check for an empty result, so if that test were dropped, a zero-sized page would get past the refusal and no longer return `kExitRefused`.

One thing shifts subtly. The step/rate checks probably move into the shared parse, which runs before `--position` and `--play` are read. When a command line has both a bad `--rate` and a bad `--position`, the error reported first changes. Only one error is ever printed, so that seems acceptable, but I want to be aware of it. The include of `player/window_layout.h` goes away from this file. Whether `player/replay_rates.h` and the limits header are still needed here once the step and rate handling moves out needs a look. The command table, the usage text and the declarations also have to gain the replay entry. A non-negative number parser is being added alongside the others, probably for a replay option such as a duration or frame rate.

The shared parse must keep the exact texts: "--zoom and --size exclude each other", "--quality takes low, middle or best", "--rate takes 0 to 9", and the step and size messages. The command name passed in replaces the hard-coded "render". The help text for render probably doesn't change, since its option set is the same.

Tests should pin render's existing behaviour through the new path. `--zoom` with `--size` is rejected. `--size 0x5` and `--zoom 0` are refused with the same messages as today. `--rate 10` and `--step 0` fail, and `--rate` with `--step` is rejected. `--grid maybe` fails. A page that lays out to zero pixels still ends with `kExitRefused`. Given the same options, render and replay should produce the same layout size.